When the story walker begins a ruby span, the handler cannot tell whether that piece covers the whole ruby or only part of it. A paragraph end, a table, or a crossing span can cut it short. Handlers need to know so they can lay out or flag a partial ruby correctly instead of treating it as complete.

Today BeginSpan only calls EndSpansInside for a ruby and then reports the span with a resumed flag. The OBWalkSpan event carries no other information about the piece. What ends a ruby piece early is either a span that is already open around it and ends before the ruby does, a kParagraphEnd before the ruby's last character, or a kTable anchor before its end. To detect the last two, BeginSpan needs to know where the walk stands and which anchors it has not reached yet. Walk keeps nextAnchor as a local, so I'm moving it into TextWalk next to a new `here` position. That also drops it from NextEvent's parameters. Walk sets `here` each step, and EndSpansAt sets it too, because resumed spans begin there. Threading extra arguments through BeginSpan and EndSpansAt would spread further than that.

RubyCut scans open spans, then text from here up to end - 1, and finally anchors from nextAnchor while position < end. A paragraph end that is exactly the ruby's last character does not count as a cut. The event gets a third bool `cut`, so SpanEvent's initializer and probably every other place an OBWalkSpan is built need updating. Tests should pin down four cases: a ruby ending at a paragraph end is not cut, one spanning a paragraph break is cut, one containing a table is cut, and one crossing a link is cut.